Whole lines of text are going missing from OCR output. On a light-background code screenshot, Tesseract reads some lines inside the page badly. For example, it puts spaces after full stops in monospace code ("name. indicates ()"). It then rates those lines so low that they fall under the confidence cutoff and are dropped. The same line, read alone, comes out plainly. We want such doubtful lines recovered when they can be read with fair confidence, so that listings like this come back complete. Lines that stay doubtful should still be dropped, and noise should not creep back in.

Right now readPart calls Recognize, collects the words' confidences and the word gap, and builds lines with addLines. It then calls recover for whatever the layout left out. Every line keeps the confidence the page-level pass gave it. A line below minConfidence probably gets discarded further on. On the light code image, a line like "return while_name.indicates()" gets spaces set after its full stop and is doubted down to nothing, even though it is legible.

My plan is a second pass over the lines that fall under minConfidence. For each one I clip its box from the part and frame it in its own ground, taking the median rank value of the crop as the border colour. The margin is the x-height, with a floor of 4. I read the framed crop with PSM_SINGLE_LINE and pass the offset of l.left - margin and l.top - margin to addLines, so the new coordinates land back in page space. I keep the new line only if exactly one line comes back and its confidence is at least a "fairly sure" bar. In my samples, text lines read alone scored 0.48 or more, rows of marks at most 0.32, and a speck beside a bubble 0.40, so I set the bar at 0.45. The block index carries over from the old line.

I check the crop, the rank value and the border for failure and skip the line if any of them fail. I write the comparison as !(confidence >= fairlySure) so a NaN confidence also fails it. The page-segmentation mode must go back to PSM_AUTO afterwards, as recover already does. This file needs a new include of recognize.h for the pieces this pass uses. The test should add a light-ground code image with these hard lines, and expect the full listing within a small tolerance.